Training with several threads spends avoidable time on hand-offs between the calling thread and the worker pool. Each boosting round runs many parallel loops, and each one currently starts from the caller, which hands work to the pool and then waits to be woken, several times per round. On runs with many rounds this overhead adds up. The boosting and evaluation rounds should instead run entirely on the fit's thread pool. Progress reporting, evaluation history, early stopping and error propagation must keep working exactly as before.

In run_training, the loop over params.num_boost_round runs on the caller's thread. Each iteration sets progress, calls learner->update_one_iter, evaluates every EvalSet (using eval_train when the set's matrix is dtrain itself), builds a row of "name-metric" values, reports it when reports() allows, appends it to history, and breaks if stopping->feed says so. Every parallel loop inside update_one_iter and the eval calls is started from this outside thread. So the caller submits to the pool and sleeps until woken, repeatedly within a single round. That wake-up latency is the cost I want to remove.

I'll wrap the whole round loop in one task installed on the fit's pool, obtained through pool(learner->ctx.threads()) from the threading header, which I need to include. Nested loops then start on a worker and probably run inline or stay within the pool instead of crossing threads. The other obvious option is to make each inner loop smarter about who calls it. That would touch every call site, while a single install at the top-level loop covers all of them. The lambda captures by reference, so progress, history, stopping and evals are updated in place. KESTRUM_TRY returns early from the lambda with a Status, so the lambda has to return Status, with an empty status on success. I then KESTRUM_TRY the result outside, which keeps error propagation the same. A break from early stopping still just exits the loop inside the lambda.

Things to check: install has to return the callable's result and block until it is done. report() and fmt now run on a worker thread, which is probably fine but worth confirming for any sink that cares about threads. A test should cover several things: identical history and model output for single-threaded and multi-threaded training; an error in update_one_iter still surfacing as the returned failure; and early stopping still cutting history at the same round.